The command-line tool offers only one help text: a single page listing the global options and a one-line summary of every command. Typing "lmk17-cli monitor --help" or "lmk17-cli help monitor" gives that same general page, so the options of one command cannot be looked up. There is also no way to ask the tool for its version. I want per-command help from either spelling, "-h" accepted as well as "--help", and a "--version" answer. Bare invocation should still print the general help to stderr and exit with the usage code.

Right now main() looks only at the leading option words, the ones before optionsEnd(args). If args is empty, or those words contain "--help", or the first word is "help", it calls printUsage. printUsage writes a fixed block of global options and exit codes, then every registered Command sorted by name with its usage and summary. It writes to err with ExitUsage when no arguments were given, and to out with ExitOk otherwise. Nothing reads the command name after "help" or before "--help", so the output never depends on the command asked about. "-h" and "--version" are not recognised at all.

I'll move the text out of this file into cli/command_help.h, as GlobalHelp(), CommandHelp(const Command&) and CliVersionText(). The monitor registration already uses designated initialisers and a new `.options` field with tab-separated option/description lines, so per-command help has real material to draw from. In main I keep the empty-args case apart: GlobalHelp goes to err with ExitUsage, as before. "--version" prints to out and returns ExitOk. For help, I take the leading words, strip "--help" and "-h", and drop a leading "help". Then I run takeGlobals on what is left, so that things like "--port X" are consumed, and use findCommand to work out which command is meant. That reuses the normal dispatch path instead of a second parser that could disagree with it.

Edge cases. A bad global option such as "--baud 7" must not block the help, so I catch UsageError from takeGlobals and carry on. An unknown or missing command word falls back to GlobalHelp. The help always goes to out with ExitOk. Because I only look at the leading option words, a "--help" that appears after the arguments is not picked up here. I'll probably check what optionsEnd counts as leading so that "monitor --help" is really caught. "--version" is checked ahead of help, so it wins when both are given. The sorting logic and the <algorithm> use may need to move along with printUsage.

Tests should pin down several things. "help monitor", "monitor --help" and "monitor -h" each print the monitor usage and its options. "help" alone and "help bogus" print the general help. Bare invocation exits with ExitUsage on stderr. "--version" exits with ExitOk. Help still works when a global option is malformed.